The numerology source file does not follow the project's formatting style. Namespace openings keep their brace on the same line, and several short functions are written as one-liners: add16, sub16, mul16, abs16, isTableLetter, ReduceDigits and the anonymous monthIndexValue. The rest of the codebase is being brought to a single consistent layout, and this file should match it. Each function body should get its own braced block, and each namespace's opening brace its own line. Behaviour must stay exactly the same. The point is consistent, readable code and clean future diffs.

This file holds the shared numerology arithmetic. There are checked16 and the add16, sub16, mul16 and abs16 helpers built on it, plus toNumber, isTableLetter, LetterValue, the reduction functions, and an anonymous namespace with monthNames and monthIndexValue. Most multi-line functions already put their brace on its own line. The velor namespace, the anonymous namespace and a handful of tiny one-line functions are the exceptions. They are what make the file look inconsistent next to the reformatted header, which now breaks its namespace brace and its inline numberText onto separate lines.

I am treating this as a pure layout pass. I won't rename anything, reorder anything or touch any expression. checked16(a + b), the ternary in abs16, the 'A'..'Z' comparison in isTableLetter and the index < 9 ? index + 1 : index - 8 mapping in monthIndexValue all carry over character for character. I considered leaving one-liners alone as allowed short functions. But the sibling files are all being expanded the same way, which probably means the formatter configuration forbids single-line function bodies. Hand-picking exceptions would just be undone by the next formatting run. The comment on the closing anonymous namespace stays as it is.

Nothing else in this file needs to change. Declarations in the header keep the same signatures, so callers are unaffected. The existing tests for the arithmetic and reductions should pass unchanged, and that is the check that matters. If I add anything, it would be a check that the formatter leaves this file untouched, so the style is pinned rather than drifting again.